The chart axis property table in the described-window loader spells out every property by hand: a lambda per entry that converts the value and calls the setter. Only some of those lambdas wrap the call in the checked form, so error reporting differs from property to property. The label-style names sit inline, and fonts go through a path that depends on font and set parsing now being taken out of the value class. Axis properties should be declared by name and setter alone, load exactly as before for valid files, and report bad values the same way everywhere.

Today the axis table is built from four helpers plus a title table. Each entry is a lambda that pulls a bool, int, double or string out of the PropertyValue and calls the matching setter on TCustomChartAxis or TChartAxisTitle. Some of them, such as Maximum, Minimum, Increment, Logarithmic, LabelsAngle and AxisValuesFormat, wrap the call in ApplyChecked. Others, such as TickLength, LabelsSize and StartPosition, do not. I see no reason in the setters for that split. It probably just reflects which ones someone happened to think could fail. LabelStyle carries its own inline list of the five talXxx names, and both fonts go through ApplyFontProperty.

What forces the issue is the value class. PropertyValue::toFont and the string-list toSet are going away. toEnum now takes any range of name/value pairs instead of an initializer_list, and toSet returns typed members. The UI layer is moving its enum names into EnumNames specializations. So the axis code has to stop depending on the old font path and the inline enum list anyway. Doing only that minimal fix would leave thirty-odd near-identical lambdas in place, and the inconsistent checking with them.

My plan is to register each property with the setter's member pointer and let the table's add derive the conversion from the setter's parameter type: bool, int, double, string, or an enum looked up through EnumNames. That derivation, and whether the generic path routes every call through the checked form, lives in the shared property-table code. It still needs a look, and probably an extension, so that setters taking a string by const reference and enums work. The TAxisLabelStyle names move into a chart-side names header so the chart layer does not redeclare them per use. Fonts go through a shared AddFont helper, given the name and the font accessor, which replaces ApplyFontProperty here. I also need to check that SetAngle, SetLogarithmicBase and the others have exactly one overload, or the member-pointer form won't deduce.

Two structural details follow. First, the Title nested table is now chained directly after the last add, so nested must return the table reference the same way add does. Second, AddPen currently keeps a function-local static of PenPropertyTable(). I drop that and call PenPropertyTable() per pen. That is only cheap if PenPropertyTable caches its own shared table, which I should confirm. Otherwise each of the pens builds a fresh table, which is harmless but wasteful.

On edge cases, the checked properties must keep reporting setter failures as load errors with the entry path, and the previously unchecked ones gain that behaviour rather than letting an exception escape raw. An unknown LabelStyle name must still fail with the "unknown enum name" message. Font fields that are not given must still keep the axis's current font values, as the old toFont contract promised. The charset and pitch validation that toFont did must survive in whatever the font helper uses.

Tests should load an axis with every property name set to a valid value and compare the result with the old loader. They should check that a wrong-typed value for a bool, int, double and enum property fails naming the entry path. Each of the five label styles should round-trip, and an unknown one should be rejected. A partial LabelsFont and Title.Font should override only the given fields. A value a setter rejects, such as a bad LogarithmicBase, should fail cleanly, and a property that was unchecked before should now fail the same way.